When a picked tool's grip is dragged, it lands exactly under the raw mouse position. Every other point the user enters snaps to the coordinates the display shows, at the display's precision. A dragged grip should snap the same way, so that edited tools end up at the values the user saw on screen rather than at long unrounded numbers.

Right now the grip-drag mode moves vertex 0 of the picked tool straight to the world point under the cursor. The test PickedToolsGripFollowsTheMouseAndEscapePutsItBack checks that with a 1e-9 tolerance against movedWorld. The other point-entry paths probably go through a snapping step that rounds to the display precision, and grip dragging should reuse that step. Writing a second rounding rule would let the two drift apart. Once the grip snaps, the vertex no longer equals movedWorld exactly. It sits within half a display unit of it.

The test needs its tolerance loosened to 5e-4 on both x and y after the 405 move. The same applies to the x check after Escape, where the grip has to return to the snapped position from the first drag, not to movedWorld. The tolerance has to allow for the rounding but still catch a grip that fails to follow the mouse. The mode checks stay as they are: 5008 while dragging, 5009 after release, 5010 after Escape, and the tool ends inactive. That confirms snapping leaves the state machine unchanged. I should still check whether the snapping depends on the display's unit settings in the test fixture.